When a file runs code at top level that can redefine a word by name, the analyser still reports that word's effect as if only its written definition counted. It should claim nothing it cannot know. It should report such a word's effect as unknown while keeping the known effects of other words. It should also give no diagnostics when a running list may have changed how the rest of the file is read.

Today the analyser probably takes each `:name ... ;` at face value. In a file like `:q 1 ; :def [ 1 2 ] /q ; def`, it would report q as `( -- a )`, but running def at top level rebinds q to a different body. Words whose effect was derived statically become wrong once anything executes that can define by name. The fix I want is narrow. When a top-level call may define words, the names it can reach lose their effect and become `( ? )`. Words it cannot touch keep their effects, so w stays `( -- a b )` and def itself stays `( -- )`. Wiping every effect would be simpler but throws away too much. I need to check how the reader tracks top-level depth. A call after `clear` has no followed depth and still has to be looked through, not skipped.

The harder case is a list like `[ :other ] execute` that leaves a definition open. Everything after it is collected into that definition until a lone `;` closes it. So the file is no longer read as written, and the reader must stop treating later definitions as certain and must not report slips it cannot be sure of. The tests should cover all three cases: the unknown q, the kept effects of def and w, and the empty diagnostics list.